The passbook input panel test looks up widgets by object names that do not follow the naming scheme being adopted across the GUI. The scheme uses names like "statusLabel", "periodBox" and "stakeCell", where the suffix says what kind of widget it is. The panel's widgets are now named to match: the message box, the month and day combo boxes, and the stake and payout fields. The test still uses the old names, so its lookups would find nothing. It should find the widgets under their current names and keep checking the same behaviour, so that a run catches real regressions instead of failing on lookups.

The test InputLoadsThePickedDayAndReadsFullWidthDigits opens the passbook record panel through inputButton and looks up its widgets with findChild. It uses the names "messageBox", "stakeField", "payoutField", "monthList" and "dayList". It checks that today's stake is loaded. It picks month 10, day 18 and expects the stake 15000 and the payout 23400 with the protect box checked. It then commits full-width digits through a QInputMethodEvent and compares the message and whether okButton is enabled. Last, it checks that picking day 20, which the book does not hold, clears the fields and unchecks protect.

The names across the GUI are being brought into one scheme. MainWindow's status label moves from "label1" to "statusLabel". AnalysisWindow gains names such as "periodBox", "fromDate" and "csvButton". ProfitTableWindow gets indexed names such as "stakeCell" and "profitTotal". Under that scheme the passbook panel's combo boxes become "monthBox" and "dayBox", the line edits become "stakeEdit" and "payoutEdit", and the plain text message becomes "messageText". Once the panel carries those names, findChild with the old strings returns null, and the test would dereference a null pointer instead of reporting a clear failure. That needs fixing too. The renaming itself happens in the panel's source, and I still need to check that the names set there match these strings exactly.

The change itself is only a rename in the test. Every literal has to match what the panel sets, including the second use of "dayBox" and "stakeEdit"/"payoutEdit" in the empty-day check near the end. I will leave protectBox, confirmButton, okButton and inputButton as they are, since they already fit the scheme. The field lambda stays as well, so each rename is only one string. I could add ASSERT_NE checks on each lookup so a future rename gives a clean failure instead of a crash. But I want to keep the test's assertions exactly as they are, and a missing widget will still show up when the test runs.

One edge case is that findChild searches recursively by name. If another child of rec ended up with the same name, the test could quietly read the wrong widget. The new names look specific enough within the panel, but I should confirm there is no clash. The input method path also depends on sending the event to the same stakeEdit object that confirmButton validates, and the rename keeps that unchanged.

The test should still pin down the same behaviour. The panel opens on today's record. Choosing another date loads that day's stake, payout and protect flag. Full-width digits committed through an input method are read as numbers, and okButton is enabled only for the accepted message. A day the book does not hold starts empty. I will check the other tests that look up passbook widgets by the old names, since they probably need the same rename.